When several jobs name their backups alike (same server and database, no time in the name), concurrent runs can settle on the same file name and overwrite each other's backup. Each run should hold its chosen name while filling it, so every run ends with a whole backup of its own.

Right now a run picks a backup name that looks free and fills a part file next to it. The name is only checked, never held, so a second job with the same name rule can pick the same final name before the first has published. I want each writer to reserve its name with an empty claim file beside the part, probably named by swapping the part suffix for ".claim.part". The claim lasts until the writer publishes or discards. A claim left by a killed writer should be cleared by the next leftover clean-up in that folder. A claim still held by a living writer, or a user's file that only happens to match the pattern, must stay.

The sync transfer test that keeps an archive copy has to change with this. Its copy is not settled by the end of the test, so the folder holds the part and also the claim from backup_claim_path. I sort the listing before comparing so the order does not matter. The killed-agent test now expects two leftovers: the part and an empty claim.